The frame tests lean on internals rather than behaviour. One checks the exact integer smoothing formula of the update rate. One checks that turning iCade back on discards letters typed while it was off. Another forks a child process to confirm that F4 and the close key end a run with status zero. These break whenever the frame meter's arithmetic or the exit path is reworked, even when nothing a player sees has changed, and the forked run makes the suite heavier. The frame tests should keep only what a player sees, so they stop getting in the way of refactoring.

The frame tests pin more than behaviour. `FrameMeter, RatesAndTheDebugLine` calls `UpdateGame` once more within the same millisecond and expects `m_updateFpsAvg` to become exactly `(average * 9 + rate) / 10`. That is the smoothing formula itself, not anything visible. The iCade test ends by typing 'w' while iCade is off, switching it on, and asserting the first button stays clear, which ties the test to how the input queue is flushed on enable. `FrameKeys` uses `RunInChild` to press 115 and 432 and expects the child to exit with status 0 before reaching `_Exit(7)`. That exercises the host's shutdown path from a frame test, at the cost of a forked process per key.

I plan to keep what matters to a player and drop the rest. The iCade test still checks that switching off clears the buttons (`m_iCadeButtons[8]`), but the re-enable half goes. The meter test becomes `F1TogglesTheDebugLineWithTheRate`. It checks that `m_updateFps` is at least 58 after loading and that F1 shows the render average followed by ":1.0,1.0". It also checks that one hold of 112 toggles `nx_Game_DebugMode` to 1 exactly once and a second press returns it to 0. In place of the exact smoothing step I will bound `m_renderFpsAvg` at 50 or more. The truncating average settles a little below the true 60, so a floor is the honest statement and an equality would not be. The `FrameKeys` test goes entirely, and with it the `support/child_process.h` include, which nothing else here uses.

The same loosening is under way in the play, framework and field tests. Exact draw counts and seeds there are being replaced by properties such as "every game type starts from the same random state". Whether the close and F4 exit behaviour still needs cover somewhere should be looked at separately. The remaining assertions must still fail if F1 stops toggling, toggles on every held frame, or the debug line loses the rate.